Copying one filter region into another misbehaves when the source's width or height is so large that Left plus the size runs past the 32-bit range. The sizes are copied exactly, but the change notification reacts to a clipped rectangle instead of the real values. Listeners can be told about a change before the final sizes are stored. They can also be notified when nothing changed, or miss a real change. Assigning a region should copy left, top, width and height exactly. It should notify exactly once, after all four values are in place, and only if something differs.

Today TFilterRegion::Assign routes through SetRectangle(Other->Rectangle()) and then overwrites FWidth and FHeight with the source's stored values. Rectangle() builds Right and Bottom with SaturatingSum, so when FLeft + FWidth overflows, the rectangle's Width() no longer equals the stored width. SetRectangle compares the clamped rectangle sizes against the current fields, assigns them, and fires OnChange. The exact sizes are only written after that. This causes three problems. A handler runs while the saturated sizes are still in the fields. Assigning an identical region with a huge width counts as a change, because FWidth differs from the clamped R.Width(). And if the two regions differ only in a way the saturation hides, no notification fires, even though the fields end up different.

The fix I want is a single private SetAll(Left, Top, Width, Height). It compares all four values against the fields, stores them, and fires OnChange once if anything differed. Assign then passes Other's raw FLeft, FTop, FWidth and FHeight straight in, so no rectangle round trip is involved. SetRectangle keeps its current meaning and calls SetAll with Clamp32 applied to R.Width() and R.Height(). The clamping lambda inside SetRectangle duplicates what SaturatingSum does. I'll lift it into a namespace-level Clamp32 and have SaturatingSum use it too. The header needs the SetAll declaration next to SetField.

I'm not patching Assign to compare before calling SetRectangle, because that would keep two sources of truth for the change check. A test should assign a region whose left plus width saturates and check three things. Width and height must come through exactly. OnChange must fire once, and the handler must see the final values. Assigning the same region a second time must not fire OnChange. A plain SetRectangle with ordinary values should still notify as before.